The services bundle that every dialog and workflow receives holds its collaborators (path resolver, directory, shell, prompts, password generator, dialog host, journal) through pointers. Each use dereferences them, and nothing in the type says they are always there. A missing collaborator would only show up at the point of use. The bundle should instead be built once, complete, by the main window from the objects it is given. The bulk account creation and the other users should then reach those collaborators directly, with no dereferencing and no way to hold an empty one.

Today the bulk account code takes everything it needs from a Services object by dereferencing pointer members. goOn and begin bind a PathResolver reference through *services.paths. They call services.prompts-> to report a sheet that cannot be restored or created. They hand *services.directory to accountsNamed. BulkAccounts::run does the same through m_services for prompts, paths, shell->checkSharesServed and PupilPolicy::check. All of these collaborators are mandatory: nothing here checks for null before using them, so the pointers only add the possibility of an empty slot without ever needing it.

The root of this is how the bundle is made. Principale is handed a ready-made Services by reference and keeps it, so whoever builds it can leave a member unset. I want Principale to take each collaborator as a reference: paths, directory, shell, prompts, passwords, dialogs and journal. It then builds its own m_services with designated initializers, which lets it put itself in the main slot as *this. With reference members the bundle cannot exist half-filled, and it cannot be reseated after construction. That suits an object meant to live as long as the window.

I could have kept the pointers and added asserts, or wrapped them in a not-null type. But that keeps the dereference noise in every caller, and it still lets a default-constructed bundle exist. References say what is meant directly. The cost is that Services becomes non-assignable. Anything that copies it by value or assigns it later needs a look. Passing Services& around, as goOn, begin and the dialog make functions do, is unaffected.

The rest of the change is mechanical and touches every user. In this file, *x becomes x and x-> becomes x. for each collaborator. ClassGroups, AjoutEleve and Principale itself need the same edit, and so probably do the other dialogs and workflows that receive Services. Existing places that construct Services, especially tests with fakes, have to switch to the aggregate form with all members given. Behaviour must not move: the same messages with kNoAccountMade appended, the same early returns of false or 0, and the same order of checks, shares before pupil policy.

A test should build Services from fake collaborators, run BulkAccounts::run against a fake shell whose checkSharesServed fails, and confirm three things: the prompt receives the failure text plus the no-account notice, 0 is returned, and the directory is never touched. A refused policy should likewise return 0, but its message comes without the no-account notice, and the directory is consulted for the check. A goOn case where sheet.restore fails should still return false with its message. Those tests would also show that the fakes are the exact objects the code now reaches through the references.